Every file generator (034, 036, 037, 038, 039, and many in other files such as 002, 007, 010–012, 022–028, 040–049) opens with the same four lines of setup before iterating the selected rows. It builds the shared Comum from the context, declares a row object, points its c member at that Comum, and calls percorrer with arq.selecao(). This copy-pasted ritual buries the part each generator actually cares about and makes it easy to get wrong in a new generator. I want each generator to state only its per-row handling, with the shared setup living in one place and behaving as it does today.

Today each gerarNNN function does the same thing before its real work. It builds a const Comum with Comum::de(ctx) on the stack, declares a LinhaNNN l, sets l.c = &comum, and passes ctx, arq, arq.selecao(), l and a lambda to percorrer. The lambda's parameter is also named l and shadows the outer one. The lambda body is the only part that differs between generators. In it, gerar034 computes fonte through ctx.fontes.FONTE_TCE and gerar036 writes valorAbsoluto of VALOR. gerar038 logs DEBIT and credit apart, and gerar039 counts rows with contarLinhas and derives lancamento and dataItem.

The need is plain duplication. Four lines repeat across dozens of generators in several files. A generator that forgets l.c = &comum would probably hand rows a dangling or null Comum pointer when the fields are written. So I want one helper, paraCadaLinha(ctx, arq, fn), that does the setup and calls percorrer. I prefer that to changing percorrer itself because percorrer takes the selection and the row explicitly. There may be callers that pass another selection or a row prepared differently, and I still need to check for those before assuming every call site fits the helper. A template on the row type, deduced from SaidaArquivo<Linha>, keeps the lambdas unchanged apart from the call.

The main point is lifetime. The Comum must outlive the whole iteration, because every row holds a pointer to it. Inside the helper that holds naturally: the Comum and the row are locals of the helper, and percorrer runs to completion before the helper returns. Lambdas that capture other locals by reference keep working, since the helper is called synchronously. Examples are tratadas in gerar039 and the plano reference in gerar002. Generators that do something before iterating must keep that ordering. gerar041 sets a status label, and gerar002 looks up planoContasTce. In both, only the iteration part is replaced. The .gerar lambda for Linha007 in passos_001_008 also fits the same shape.

I also have to confirm that Comum::de is still called once per generator and not once per row. The output must not change. That means the same selection from arq.selecao(), the same row object reused across rows, and the same calls to arq.detalhe, arq.valor and arq.erro. Early returns such as arq.avancar() in gerar002 still go through percorrer as before.

For tests, the output of a few generators on a fixed dataset should be byte-identical before and after. I'd cover 036, 039 and 002: 036 uses valorAbsoluto, 039 numbers rows with contarLinhas, and 002 skips accounts. Fields filled from Comum must be present in every row, not only the first, which shows that the row's c is set and stays valid for the whole run.